Quillmere only captures mail over plain SMTP. Software that insists on STARTTLS or on TLS from the first byte, the usual 587/465 style, cannot deliver to it, so those code paths go untested. Quillmere should also listen on a STARTTLS port and an implicit-TLS port, both on by default. Each should be set by a stored setting, turned off with 0, or overridden for one run with `--smtp-starttls` and `--smtps`. `quillmere cert` should create the local CA and say where it is so clients can trust it. Each captured message should record how it arrived: client, port, TLS version and AUTH user.

Today the startup code knows one capture address. `smtp_address` takes `--smtp` if given, and otherwise builds the address from the `smtp_host` and `smtp_port` settings. `parse_port_setting` strips a leading `+`, rejects anything that is not digits, and falls back to a hard-coded 1025. `parse_command_line` accepts `--http` and `--smtp` as HOST:PORT values. Nothing in that path can describe a second or third listener, so the TLS ports have no place to come from.

I want `parse_port_setting` to take its fallback as a parameter so the same parsing serves 1587 and 1465. A new `smtp_addresses` returns the main address plus two optional ones. The TLS ports reuse `smtp_host` and get only their own port settings, `smtp_starttls_port` and `smtps_port`. A separate host setting per port is possible, but one host covering all capture ports is what users expect, and it keeps the settings small. A stored 0 means off, which is why the two TLS addresses are optional. A value that is not a port at all falls back to the default instead of disabling the listener, matching how `smtp_port` already behaves. An explicit option wins completely, host included. Port 0 given on the command line is kept, so it presumably means "pick a free port", which is what the executable test relies on.

The unit test for `smtp_addresses` covers four cases: the defaults, then a shared host with the ports' own values (including a `+2465`), then 0 switching STARTTLS off while `junk` yields 1465, and finally an option beating a stored `smtps_port` of 0. The cases share one database and settings are only ever set, never cleared, so each case inherits earlier values. In the last case STARTTLS stays off because the previous case stored 0. I'll keep the expectations consistent with that rather than reopening the database per case. The command-line error test gains `--smtps` with a bare host and `--smtp-starttls` with no value, so both flags report errors the same way `--smtp` does.

Outside this file, `Options` needs `smtp_starttls` and `smtps`, and the usage text should document them. `run_headless` should print a line per TLS listener saying it is off, its endpoint, or that it is not listening. `main` routes `cert` to its own command. The stored email needs an SMTP session record, a JSON object or null, so the SMTP origin has to travel through the email processor into the database. Older stores must upgrade to hold null.

The end-to-end test runs `quillmere cert --data-dir` first. It expects one line naming `tls/ca.pem` under the data directory and expects `server.key` to exist. `start_headless` probably has to learn to read the two new printed endpoints into `starttls_port` and `tls_port`. A Python client then verifies against that CA with the default context. It connects to `localhost` for STARTTLS and to `127.0.0.1` for implicit TLS, so the server certificate has to be valid for both names. STARTTLS also exercises `login('dev', 'any')`, so AUTH must accept any password.

After the program stops, I reopen the database and check both messages. Each should record client `127.0.0.1`, a `tls` string starting with `TLSv1.`, the port it actually arrived on, and an `auth_user` of `dev` for the STARTTLS message and null for the implicit one. Together these pin down that the CA works, that both ports are reachable, and that each message keeps how it came.